The dump printer shows Double values as the library's printer does, with %f. That turns 1e-10 into 0.000000 and 1e300 into a 301-digit string. Small values look like zero and large ones flood the output. Both Double values and Double dictionary keys should print as the shortest text that reads back as the same double. The output should still match the library's printers for every other type.

Today the printer hands every scalar to debug_print_element. That covers every scalar value, at any depth, and each dictionary key, which goes inside the " [ ... ] = " brackets. For a Double the library formats with %f, so precision is lost and the width blows up. I don't want to change the library's printer. So I route both call sites through one small scalar(ref, tag) helper. For any tag other than Double, or a null ref, it still calls debug_print_element and passes the result to note(), so that output stays as it is now. For a Double it copies the bytes out with memcpy, since the ref may not be aligned for a double. It formats into a kDoubleTextSize buffer with double_text from text.h, which the record checker now uses too in place of its own %.17g helper. It prints "-Double- <...>" with a length-bounded %.*s, because the function returns a string_view. I'm guessing that label matches what debug_print_element writes for doubles. I still need to confirm that against the library so only the number changes.

The header comment has to say that Double is the one exception. A test should dump a dictionary whose values and keys include 1e-10, 1e300, 0.1 and a negative value. It should check the text round-trips exactly, and that integers and strings print as before.